Users need a way to protect an application in the uninstaller's list, so that it can't be removed by mistake. A protected application should say so at a glance with a lock beside its row. None of its rows should tick: not the application itself, not its groups, not the files under it. Ticking through the model and pressing Space on a focused row should both do nothing. Other applications must keep ticking as before. The model tests should cover this behaviour.

The record an application row stands for is an UninstallApp. It is to carry an isProtected flag, and the list has to honour it everywhere. At the moment any row can be ticked through setData with CheckStateRole or with Space in the outline. Nothing stops a protected application's group or file rows from ticking one by one, and those ticks would roll up into chosenApps. So the model must answer a ProtectedRole for the application and every row below it. It must also drop Qt::ItemIsUserCheckable from their flags, and refuse the check state in setData. Blocking only the top row would leave the children free. Blocking only the view's key handling would leave the model open.

For the lock, the test checks drawing rather than asking the model whether a lock icon exists. After expandAll, it grabs the first 60 pixels of the application's row and counts pixels of the lock colour, 0x8A8F98. The count must be zero before the flag is set and above ten after. That ties the check to the delegate really painting the glyph, and the repaint has to follow the flag change on the next grab.

The test sets the flag directly on the record and walks the app, its first group and that group's first file. For each row it checks that ProtectedRole is true, that the row is not checkable, and that tick fails. It then makes the row current and presses Space. A QSignalSpy on ticksChanged must see nothing, selectionState must stay kSelectionOff, and chosenApps must stay empty. Cedar, an unprotected application, still reports false for ProtectedRole and still ticks, which shows the lock doesn't leak across applications. How protection is stored and offered from the menu belongs elsewhere.